The Check command's report lists a page's problems, but it never says which email clients support the HTML and CSS features the page uses. The Check command should also show the default clients' support for those features. The report shown before Create Email or Send Email should stay as it is, quick and without that section.

Today StartCheck builds a CCheckTask from only the compose job, the environment and the parent. Both uses of the check therefore get the same report: the explicit Check command and the report shown before sending. CCheckTask is getting a list of client ids (caniemail data), and the dialog is getting tabs for client support. Something has to decide which list to pass. I pass check::DefaultClients() only when m_command.purpose is CheckFor::Report, and an empty vector otherwise. That way the pre-send report does no extra work and shows no tabs it has no use for. The parent still goes last, which is why the clients argument has to sit before `this`.

The test should open the Check command on a page with features in HTML, in a style block, in an inline style, and in a linked sheet. It should also use CRLF line endings and multibyte characters before a feature. It then checks four things. The clients listed equal DefaultClients(). The client and feature tables have one row per entry. Each feature's lacking clients are named correctly. Double-clicking a feature shows its place in the page or in the sheet, at the right line and column.